If the user quits while a desktop update download is still waiting for the server to answer, the install task keeps waiting, and the program cannot end cleanly. Quitting should end such a download promptly, with a failed result, and should not emit update events or request an exit.

Right now the download inside install_desktop_update can only finish when the server answers or the transfer fails. A server that holds its reply leaves the worker blocked, so quitting has nothing to cut it short. The application handle now exposes stopping(), which the Linux App backs with the main thread's stop state. The download loop should probably poll it, for example from the transfer's progress callback, and abort once it turns true. That needs a closer look in the download code. I prefer this to cancelling from the main thread, because the worker only has to read shared state. The App::Link comment describes workers holding exactly that.

The test fakes quitting through FakeApp::begin_stopping, which sets an atomic flag. It starts the install against the /hold/ path with kWrongDigest and waits until the server holds the request. It then begins stopping and expects the task to become ready within kGenerousWait while the server still holds. The result must not be ok, and it must come with no events and no exit codes. Only after checking the result does the test release the hold, so the server's answer cannot be what ends the task.